When a tracker factory wraps the stock tracker (the terminal mode does this to print hits), the library treats the wrapper differently from the stock tracker. Setting the tracking id goes through the public setter, so a wrapped tracker's first hit carries a usage code the stock tracker would not send. Internal sends also cannot reach a wrapper. A wrapped tracker should report exactly the same usage codes and tracking id as the stock one. Wrapping code also needs a supported public way to create the stock tracker, rather than depending on its concrete class.

Today `Analytics::trackerWithName` builds a tracker through `trackerFactory_` and then tries `dynamic_cast<TrackerImpl*>`. If the cast works, it calls `anSet` to store the tracking id. If it fails, as it does for any wrapper, it falls back to `tracker->set`. That public setter probably records a usage code, which then shows up in the `_u` parameter of the next hit. So the terminal's `PrintingTracker` and the shell tests' `RecordingTracker` silently change what gets reported. The existing start-sequence test has the same problem in a smaller form: it has to `dynamic_pointer_cast` to `TrackerImpl` just to call `anSend`.

The cause is that `anSet` and `anSend` exist only on the concrete class. I could keep the cast and add more special cases, but any wrapper defeats them. Instead I will make `anSet` and `anSend` part of the `Tracker` interface, so `trackerWithName` just calls `tracker->anSet(kTrackingIdField, ...)` with no cast. Wrappers forward them like any other method. With that in place, `TrackerImpl` no longer needs to be public. It can move to an internal header, `tracker_impl.hpp`, and a free function `makeTracker(dispatcher, name)` can return the stock tracker as a `std::shared_ptr<Tracker>`. The default factory in this file becomes `makeDefaultTracker`, which calls `makeTracker`. `setTrackerFactory` falls back to it when given an empty factory. Internal headers such as `usage_tracker.hpp` and `string_util.hpp` are then included by their local paths, and `batching_dispatcher.hpp` is pulled in here too. I still need to confirm the include paths resolve in every target.

Every existing `Tracker` subclass must now implement the two new methods. The terminal's `PrintingTracker` should print hits on `anSend` as well as `send`. The shell test's `RecordingTracker` forwards both, and both factories switch from `TrackerImpl::create` to `makeTracker`. One edge case matters: `makeTracker` can return null when there is no dispatcher, and both `trackerWithName` and the wrappers must keep returning null in that case.

A test should install a plain forwarding wrapper through `setTrackerFactory` and replay the usual start sequence. It should then check that the first request carries the same `_u=.etnKoL` value that an unwrapped tracker would send, plus the `tid`. The start-sequence test should call `anSend` directly on the `Tracker` pointer.